The manager daemon's core class, its message handlers and its entry point still use the older system-log and clock interfaces. The project's shared code now names the log facility and the wall-clock source differently, so the manager is out of step with it. I want the manager, including the constructor that tests use to inject a clock, to use the current log and time-of-day clock interfaces throughout. Behaviour must stay the same: the same log messages at the same levels, and the same clock readings for announcement timing and for recording when Kelvara was last heard.

Today CT6Manager includes ISysLog.h and LinuxClock.h. Every log call goes through _Log(), which returns an ISysLog pointer taken from m_pCfgMgr->GetLog(), and uses ISysLog's level names such as e_Log_Info and e_Log_Debug. The production constructor builds its own clock as a CLinuxClock and keeps it in m_pOwnClock. The test constructor accepts an IClock pointer and a FileRoot. The header holds the clock as an IClock through both a unique_ptr and a raw pointer. The message-handler file and the daemon's main use the same old log type.

The shared code now calls the log interface ISystemLog and the wall-clock interface ITimeOfDayClock, with CLinuxTimeOfDayClock as the Linux implementation. The old names are probably being retired, so the manager should follow. I could keep local aliases or a thin adapter from the old names to the new ones, but that only postpones the work and leaves two names for the same idea. A straight rename keeps the manager readable against the library. It is also mechanical: the level enumerators keep their spelling, so only the qualifying class name changes at each call site.

The rename has to be complete across the class. The header's forward declaration and include, the _Log() declaration and definition, both clock members, and the test constructor's parameter all need the new types. If any one is missed, the build fails on a type mismatch.

Some points need checking rather than assuming. ITimeOfDayClock must offer Now() with a return type that still assigns to m_HeardTime, because _OnKelvaraHeard depends on it, and the announcement logic that waits on the clock probably does too. ISystemLog must keep e_Log_Info, e_Log_Debug, e_Log_Warning and e_Log_Error and the printf-style Log signature. CfgManager::GetLog must already return ISystemLog, or be changed with this work. CfgManager's constructor takes the log by pointer from main, so its parameter type needs the same look. VEX_ASSERT on m_pClock is unaffected.

In main, the include becomes LinuxSystemLog.h and the object becomes a CLinuxSystemLog. Opening the log moves from LinuxProcess::OpenSystemLog to CLinuxSystemLog::Open with the same ident, which keeps the opening step with the log class. OpenI2cBus takes an ISystemLog reference. I am also dropping the file-local Octet helper. main uses DottedAddress from AddressText.h and formats the wired address once into a std::string, then uses it for both the syslog line and the verbose console line instead of repeating four octet calls. The log text changes from four %u fields to one %s. It should still read as a dotted quad, provided DottedAddress puts the octets in the same order Octet did, high byte first. That is worth confirming.

Tests should pin down that the manager can be constructed with a fake that implements ITimeOfDayClock. A fake's Now() value should end up as the heard time after a Kelvara message arrives. A recording ISystemLog should see "CT6Manager Started" at Info on construction and "Node ID is 0x%08x" with the computed ID after Initialise. Any existing test fakes derived from IClock or ISysLog must be moved to the new bases. If DottedAddress has no test of its own, one should check byte order and values such as zero and 255 in each position.